When the underlying input throws an exception partway through reading, for example a source stream whose reads fail with an exception, the object checker does not report a read failure. The error does not become a failed read that read_failed() reports. A source that throws should end the input where it failed, and read_failed() should say so. Otherwise callers cannot tell a broken read from a short but complete input.

CountingBuffer's underflow first serves what is left in its own buffer. After that it pulls one byte from the source with sbumpc, waiting if need be, then takes whatever the source already holds. Nothing there guards against the source throwing. An istream would normally catch such an exception and set badbit. But the block reader calls the buffer directly, so the exception never becomes stream state. read_failed() only checks stream.bad() and source.bad(), so it cannot see this case. I move the refill body into a private Fill() and wrap the call in underflow with a catch-all. On an exception I record failed_ and return eof, and every later underflow returns eof without calling the source again. Letting the exception propagate to callers would be the other option, but the reader already treats eof plus a failure flag as the way to end input, so I keep to that.

Bytes already fetched before the throw stay readable, because the gptr/egptr check comes before the failed check, and taken() still counts correctly. read_failed() has to include buffer.failed(). A test should use a source streambuf that yields some bytes and then throws. It should check that no exception escapes, that the earlier bytes are still handled, and that read_failed() is true.